AppContext and the status report are process-level wiring: they open the sequencer, build the controller's services and serialise status for the instance endpoint. Yet they live in the controller layer, beside the dialog logic they assemble. They should belong with the shell code that runs the program headless or windowed, so the controller layer stops depending on the things that host it.

Today the window runner includes controller/app_context.hpp and controller/status_report.hpp. RunWindow takes a controller::AppContext&, and the instance's status answer calls controller::StatusJson. The headless runner and main do the same. AppContext builds controller::ControllerServices and controller::SequencerDevices, and StatusJson reads a CMainDlg. Both are consumers of the controller, not part of it, and headless.cpp, instance_server and signal_watcher already sit in shell. So I am moving both files into kestrel::shell and qualifying their uses of controller types explicitly, for example controller::CMainDlg in the StatusJson signature.

This file then takes its headers from shell/. RunWindow takes shell::AppContext, and the status callback calls shell::StatusJson. The forward declaration in run_window.hpp has to move to the shell namespace too. Inside namespace shell, headless.hpp and headless.cpp can drop the qualifier. main constructs kestrel::shell::AppContext. The controller test that uses AppContext needs a using shell::AppContext. Nothing changes in behaviour, so the check is that everything builds and the existing status JSON tests still pass.